The machine's settings are still plain 32-bit numbers. Any number can be assigned to a switch, and code and tests have to know that 30 means the thirty-contact module or that 2 means the punched-tape print method. Each switch should instead have a named set of positions. The numbers written to the settings and state files must stay exactly as they are. The session-state tests need to build machines from named positions and still produce the same random machines from the same seeds. They must also still be able to force a number no position has into a saved state and check that the reader refuses it.

The session-state tests build settings from raw numbers in three places. `HalfWay` draws each field straight from the generator, for example `rng() % 3` for the machine and `rng() % 4 == 0 ? 10 : 30` for the module. The range test sets `base.Settings` with a bare list, {2, 30, 1, …, 6, 77}. The `setting` helper takes an `int32_t MachineSettings::*` and stores the value. Once the fields become `Model`, `AlphabetModule`, `AlphabetPlug` and so on, none of this compiles. Even if it did, the numbers would hide which position is meant.

In `HalfWay` I keep every `rng()` call in the same order with the same arithmetic. The only change is to pass each result through `SettingFromStored<T>` and dereference it. That way seeds 4 and the others still give the same machines as before. Every drawn number is one the file defines: 0–2 for the model and the work, 10 or 30 for the module, 1–4 for the layout, 3 or 6 for the series. So the dereference cannot hit an empty optional. For the wheel, I'd rather say what the old code meant than reuse the number. It picked either 4 or the layout's own number, so I use `WheelOf` of either `KeyboardLayout::Russian` or the chosen layout. This is probably identical number for number, and that needs a look against `WheelOf`. The print method is always `PrintMethod::AlsoPunchedTape`, which is the old 2. `Divider` and `Tech` stay plain.

I spell out the base settings by name, reading each old number through the file's mapping: a Q417_3MR with Contacts30, the Russian plug, Encipher, German layout and German print wheel, WheelHalf::Russian, Letters, Series6K, and 77. The fallback glyph's machine becomes `Model::Q417M`, and the "Machine of a glyph" setter casts its value to `Model`.

The important edge case is that these tests exist to push numbers to the ends of their ranges and one past them. So the setters must be able to store a number that has no named position, just as a damaged file would. `SettingFromStored` refuses such numbers, so it is the wrong tool here. Instead `setting` becomes generic over the member type. It static-casts the int to `std::remove_reference_t<decltype(st.Settings.*field)>`, with the reference stripped because applying `.*` to an lvalue yields a reference. A scoped enum holds any value of its underlying type, so 9 or 31 survive into the writer. The module loop over 9, 10, 11, 29, 30, 31 casts the same way and still expects only multiples of ten to read back.

The Q-417M check used one member pointer for three fields and a numeric trick, `== 30 ? 10 : 2`. Once Module, Plug and Mode have different types, a single member-pointer type no longer fits them all. I replace it with three small functions that name the forbidden positions outright: Figures10, the Latin plug, and the mixed register, on a machine set to `Model::Q417M`. That also reads as the rule itself, that the Q-417M has module 30, the Russian plug and the letters register only.

The test should keep pinning down the same things. Every field's lowest and highest accepted number reads back, and one beyond either end is refused. Out-of-range numbers must still be forced through, so the test exercises the reader and not the type. Each of the three forbidden Q-417M settings must fail with an error containing "the Q-417M has module 30". The other test files already follow the same conversion, and the file-mapping tests check each position against its fixed number.